When a training receiver disconnects, every run still in progress is removed and each one raises its own "had no finish and is not kept" notice. The user gets a burst of near-identical messages that describe the cause poorly. It would be better to state once, together, which runs in progress were not recorded. Separately, if a removed run had already been saved with a time on display, the data must be treated as edited, so that the change is saved again and the stale time does not stay behind.

Right now removeUnfinishedRun writes a log line when it is given a reason. It asks the owner to remove the run, which clears the pending, held and ahead pointers. It restarts the run if it was the pending one, then always emits onRunNote_signal with either the caller's note or the generic "had no finish" text. When a receiver goes away, the caller probably calls this once per open run, so every run gets its own signal. I plan to let the caller hand in an optional list, pCollectedNotes. When the list is present I put the text in it and do not emit. The text is the caller's note if one is given, otherwise "The run of %1 in progress was not recorded." or, without an owner, the owner-less variant. Duplicate texts are skipped, so the list names each case only once. The caller then shows one combined message. Callers that pass no list keep the current per-run signal unchanged.

There is also a second issue. A run can already report isFinished() while still going through this path, and a save may have written the time it showed. So if the run has an owner and isFinished(), I call markEdited() before the removal. The check has to come first because the removal probably destroys the run. Tests should cover these cases. Several runs removed while a list is passed produce no signal, and equal texts appear only once. Passing no list still emits the signal. A finished run that is removed marks the data as edited. The signature and the receiver-loss caller still need updating.